When another program briefly holds the updater's log file open without write sharing, such as a spreadsheet, a backup or a virus scan, the session's log flush fails. The buffered lines are then lost for good. Log writes should ride out such short holds. When a write still fails, the lines should be kept and written later, in their original order, each exactly once.

Today write_log_file makes sure the folder exists, rotates the log, and calls safe_file::append_regular once. The session's _flush_log swaps the buffer out and treats the write as best effort, so a single failed open drops every taken line. A reader holding the file is a passing state, so I will retry for a bounded time, LOG_WRITE_RETRY_MS, pausing LOG_WRITE_RETRY_PAUSE_MS between tries and capping the last sleep at what is left of the deadline. I retry only when append_regular reports the failure as retryable through a new out flag. A folder that cannot be made, a refused link or a failed write will not heal by waiting, so those return false at once. I encode the bytes once, outside the loop, and rotation stays inside the loop.

The header comment changes to say that false now means nothing was written. That lets the caller put the lines back safely without writing any twice. A small helper, put_back_log_entries, puts the taken lines in front of lines buffered since. The caller holds the buffer lock while it calls the helper. The tests need a test hook in safe_file that fails the next appends. They should pin down three cases: a free file, a short hold that still writes, and a hold longer than the window that writes nothing after about a second. They should also check put-back order, and that a session flush after a failure writes "one", "two", "three" once each, in order.